The tests for bulk deletion and year-end closing still reach into the old store object's public fields, such as EntryCount, and its Module1 panel constants. The store is being split into a workspace that owns the login details, the tables and the panels. These tests need to follow that split, so that they exercise the same behaviour through the new ownership and keep compiling. Nothing the tests assert should change.

These tests build books through the Books helper and check deleteByDate and closeBooksAt. Today they read b.store.EntryCount directly, seed entry amounts from it, and ask b.store.panel(Module1::EntriesPanel) for the count text. They also pass the whole store to allAccountBalances. With the store reorganised into book::Workspace, the entry count, entry table and account table now live under tables(). The panel identifiers now belong to book::Workspace, so every one of those references has to move. The sibling tests for database files, reliability and the yearly walkthrough are being moved the same way.

The change is mechanical. EntryCount becomes tables().entryCount, Module1::EntriesPanel becomes book::Workspace::EntriesPanel, and allAccountBalances is probably now called with the tables alone, since a balance needs only accounts and entries. I could keep forwarding accessors on the workspace to spare the tests, but that would keep the flat field layout alive and hide which part owns what. The helpers such as deleteByDate and closeBooksAt still take the store itself. That is worth a look to confirm their signatures stay as they are.

The expectations stay identical: the refusal checks, the "資料筆數：5" panel text, the balance vector, and entryCount equal to c.after + 3. That way any difference would point to a regression in the split rather than in the test.